Keyboard use of the conflicts overview needs to be reliable. Tab must move from the file list to the "activate/deactivate all" link and then on to the Close button. Space on the link must toggle all the marks. Today Tab does not reliably follow that path, and the test only checks the link after giving it focus directly.

TFormConflicts currently calls setTabOrder(lvFiles, lblDeactivate) and setTabOrder(lblDeactivate, btnClose). The comment that goes with the same fix in TFormOperations explains why this goes wrong: explicit setTabOrder calls tie the item views' viewports into a loop. So Tab from the list probably never reaches the link. The fix I can see there is to drop the explicit calls and rely on creation order. In TFormConflicts the widgets are already created and laid out in reading order, with lvFiles, then the bottom row holding the link and then Close. So removing both calls should give list, link, Close. I still need to check that lblDeactivate accepts Tab focus on its own.

The current test puts focus on the link directly, so it cannot catch this. I'll make it do what a user does. Focus goes to View(), a Tab press must land on Link(), and Space must set both marks and FState to 1. A second Tab must reach btnClose. Tab only moves within the active window, so the test has to activate the dialog and wait with qWaitForWindowActive first.